Python code can set a panel's editing ROI with SetEditingROI(mode, points, angle). It cannot read the whole ROI back in that same form. Today a script has to rebuild it from separate getters such as GetRotateAngle, GetInnerRadius, GetOuterRadius and GetPolygonPoints, and each shape needs its own layout. Users want one call that returns exactly what SetEditingROI accepts, so they can save an ROI and restore it later or copy it to another panel. When there is no panel or no ROI, the call should return an empty result instead of failing.

The Python class only has per-field getters for the ROI. None of them returns the record layout that SetEditingROI takes. That layout puts circles and annuli as a centre plus radii written as (r, 0), and the annulus also carries its start and end angles as a point. The C++ side already has ROIEditRecord::Apply, which turns a cvROI into edit state. I want its inverse, ToRecord, built from the panel's edit state plus m_roiMode, and exposed by TivraROIPanelBase::GetROI. The wrapper's GetEditingROI then returns a default cvROI when Panel() is null. In the binding I only unpack that record into a (mode, points, angle) tuple with conv::PointsToList. Rebuilding the tuple in Python from the existing getters would repeat the layout rules in a second place, and those copies could drift apart.

The docstring has to state the layout: radii as (r, 0), the annulus's inner radius, the angle pair, the angle being the rotation in degrees for rotated rectangles and 0 otherwise, and (0, [], 0.0) when there is no ROI. A test should pin the round-trip panel.SetEditingROI(*panel.GetEditingROI()) for every mode, covering the annulus and the rotated rectangle. It should also check the empty tuple both without an ROI and after the panel is gone.